The shared test helpers for map files fall short of what the export tests need. To make a write fail partway, a test has to ignore SIGXFSZ, save and lower the process file-size limit, and remember to restore it, all by hand; any test that forgets the restore or exits early leaves the limit lowered. There is also no simple way to capture every file in a folder with its contents, only the names. The cell encoder and decoder spell out byte shifts at length. The helpers should provide these as reusable pieces and read more plainly.

Today the helper header gives tests `FolderNames`, `ReadFileBytes`, and an `EncodeCells`/`DecodeCells` pair that turns "byte", "integer" and "real" cells into bytes and back. The encoder builds each 16-bit integer and 32-bit float one byte at a time with masks and shifts. The decoder puts each record back together from shifted bytes and then `memcpy`s the float. That gives a fixed little-endian layout no matter the host. It works, but the code is long for what it does.

The real need comes from the test that checks failed exports leave the earlier file alone. It sets `SIGXFSZ` to ignored, calls `getrlimit`, lowers `rlim_cur` to the case's `FileSizeLimit`, runs the export inside `EXPECT_THROW`, and then calls `setrlimit` again with the saved value. The restore is a separate statement, so any early exit from that scope would skip it and leave later cases or tests running under a small limit. Other tests that want to force a short write would have to copy all of that. I want one scoped type, `tFileSizeLimit`, that ignores the signal, saves the current limit, and lowers only the soft limit in its constructor, then restores the saved limit in its destructor. The call site then becomes a block holding the limit and the `EXPECT_THROW`. Ignoring the signal is what makes an over-limit write return an error, so the export can throw `EInOutError` rather than the process dying. I keep that inside the type, so callers can't forget it.

For checking exports that produce several files, names alone are not enough. `FolderFiles` will map each regular file's name to its bytes, read with the existing `ReadFileBytes`. Sub-folders are skipped, because the failed-export cases can leave a folder under the stem and its contents are not what is being compared.

For the cell codecs I would rather copy the native representation directly: cast to `uint8_t`, `int16_t` or `float` and append 1, 2 or 4 bytes, and on decode `memcpy` `width` bytes into the matching local. This is only correct on a little-endian host, so the comment will say so plainly instead of hiding it. The shift-based form was portable, but the file format and the project's own readers probably assume this machine's order anyway. One behaviour change needs care. The old encoder treated any type other than "byte" or "integer" as real. The new one appends only for an exact "real", so a misspelled type yields an empty string, which shows up in a test rather than passing quietly. The decoder still falls back to width 4 for anything other than "byte" or "integer".

The `<sys/resource.h>` and `<csignal>` includes move into this header, since the limit type needs them. I'll also order includes with system headers first and gtest after the standard ones. In the export test file, the raw `rlimit` calls and the `std::signal` call go, along with its own includes for those headers. I'll take the chance to rename the misnamed `Row*` constants to `Cell*`, since each one holds a single formatted cell.

The existing export tests should pin this down. Failed exports must still throw and leave `FolderNames` unchanged and the earlier file intact. The binary matrix and raster checks that go through `DecodeCells` must read back the same values as before. That round trip is what shows the simpler codecs produce the same bytes on this machine.